The game's one stake constant means two things at once: the total credits wagered per game (used to scale scatter pays, return percentages, volatility and credit checks) and, in the hit-rate label, the number of paylines. Both happen to be 20 today, so nothing is visibly wrong. But changing either the line count or the per-line stake would silently corrupt reports. Each use should state which quantity it means, with every figure unchanged.

In this file the stake constant does three jobs. BaseGameRules and FreeSpinRules multiply each scatter pay-table entry by it; the free-spin rules also multiply by kFreeSpinMultiplier. SetVolatility divides the game's standard deviation by it to express sd per bet. All three mean the total wager per game, not the line count, because scatters pay on the total bet. The plain name kBet, commented as one credit on each of the 20 lines, blurs the two. The hit-rate label elsewhere leans on that by using kBet where it means lines.

I will replace kBet with kTotalBet, declared beside kLines with the note "20 lines of one credit". I will switch every total-stake use to it, here and in the simulator, exact return, combinations, win bins, credit booking and tests, and switch HitRateLabel to kLines. A bare rename alone would keep hiding the line-count use. Since both values are 20, no number should move. Existing tests, such as the scatter WinSum of 1251 times the stake, should pass as they are once they use the new name. They pin down that the scatter win and the sd-per-bet scaling stay the same.